The main window shows no population projection, even though the core can project a study's life table forward and can build a bootstrap band around it. Users want a Projection tab next to the other views. In it they choose a start and a number of days, press Draw, and see the projected population. When the study has bootstrapped its own life table with fecundity, the band is drawn as well. The Comparison tab should also show overlaid figures of a project's treatments without any study being open. Both new charts should export the same way the existing charts do, through the chart export button.

The main window has five content tabs plus Reports and Files. shownChartView only knows about two charts. It returns the life chart when the chart area is current and has a drawing, and the frequency chart when the Resampling tab is current and has a drawing. exportShownChart assumes it is dealing with one of those two. It names the file from the study's outputBaseName and chooses between lifeDrawing_ and frequencyDrawing_ with a single boolean. No tab hosts a projection, and the Comparison tab shows only tables. So a projection chart, or a figure of the treatments, can be neither seen nor exported.

I will add a kProjection value to the View enum, placed between kResampling and kComparison. The tab order in buildViews has to match that position exactly, because shownChartView casts views_->currentIndex() to View. Since I am touching that function anyway, I will rewrite it as a switch over every View value. Each chart-bearing case returns its view only when something has been drawn. For Comparison, that test is experimentView_->hasTreatments(). The explicit non-chart cases let the compiler warn if another tab is added later. This is better than adding more ad hoc index and widget comparisons. In exportShownChart the boolean becomes a chain that picks the drawing and name for the chart being shown. The treatments figure is named after the project title rather than a study file. This matters because it can be shown with no study open, when the study's outputBaseName means nothing.

drawProjection runs under perform, so the UserErrors it throws are reported the usual way. It refuses to run without a life table. It converts the requested days into steps with projectionSteps and refuses if that yields nothing. It then projects projectionLifeTableOf the basic analysis and the life table from the requested start. The band is computed only if the user asks for it and the analysis has both a bootstrap and fecundity. Those replicates can be slow, so they go through runInBackground with a stop token and progress, as the other long runs do. The drawing lambda captures the projection and the replicates by shared_ptr, along with the options and the confidence. That way a later export redraws exactly what is on screen and does not depend on the analysis as it stands then. When replicates exist, their lambda ranks go into the chart options so the dashed low, median and high life tables are drawn. After drawing, updateChartButtons has to be called so the export button becomes enabled.

refreshView tells the projection view whether to offer a projection, which needs a life table. It also tells it whether to offer a band, which needs a bootstrap with ownLifeTable and fecundity. The treatments figure is filled before the check for an open study, since each treatment is analysed in memory. It is filled only when the project has more than one treatment and the view is not already holding treatments. A UserError from analyseTreatments goes to showTreatmentsFault and does not escape. Changing the figure box also has to refresh the chart buttons.

Edge cases include an export attempt before any projection has been drawn, which shownChartView already guards against. There is also a stopped background run. I still need to check what runInBackground does on a stop, and whether replicates is left null in that case, so that the chart falls back to no band. A fault in analysing the treatments leaves hasTreatments false, so export is not offered.

Tests should pin down that the band chart, with the three ranks, keeps whole labels at one column on both logarithmic and linear axes. A walkthrough should select a treatment figure on the Comparison tab and export it. It should also cover the Projection tab's Draw, with the band, and export from there.